The browser's category filter is a single drop-down that lists every category as a flat "path (count)" string. It hides how categories nest, and it shows only one number per category. It should become a category tree instead. Each category sits under its parent in the order the category table keeps. Each label shows the category's own name with its counts, and a top entry reads "All categories". Making, renaming and deleting categories, with the buttons, F2, Delete and the context menu, must keep working on the tree, and the tests must describe that behaviour.

The editing tests in this fixture drive the category combo box directly. The local `choose` helper looks up an entry whose text starts with the path plus " (" and sets it as current. `box_paths` walks the box from index 1, skipping the "all" entry, and cuts each item's text at " (" to recover the paths. The category test then checks `currentText()` strings such as "Deutsch / Zeitwörter (1)", sends F2 and Delete to `category_box()`, and expects `currentIndex()` to be 0 after a deletion. All of this relies on the box: one row per category, full paths in the text, and an alphabetical-looking order.

The window is moving to a category panel built around a QTreeWidget, reached through `category_tree()`. These tests can no longer compile or hold as they are. The shared browser fixture is getting tree helpers that other test files also use. `category_item` finds an item by the category index stored in its UserRole data. `choose_category` clicks that item. `chosen_label` returns the current item's text, and `tree_paths` lists the paths in tree order. I'll reduce `choose` and `box_paths` to one-line forwards to these helpers instead of deleting them. The many call sites in this long test then stay untouched, and the lookup logic lives in one place.

Choosing by clicking the item's visual rect, not by calling `setCurrentItem`, matters. It exercises the same path a user takes, and `choose_category` asserts that the clicked item became current. Matching items by their stored category index, rather than by parsing label text, also makes sense. The labels no longer carry the full path, only the name and counts, so text parsing would be fragile.

The assertions change in meaning and not only in spelling. After "New Category..." under Deutsch, the chosen label should start with "Deutsch (i:1,". That prefix is all I pin, because the rest of the counts format is the panel's business. After the F2 rename, the label reads "Zeitwörter (i:1," and not the full path, while the table cell still shows "Deutsch / Zeitwörter". F2 and Delete now go to `category_tree()` after giving it focus. After deleting "Leer", the current item should be the "All categories" entry, which replaces the old index-0 check.

The expected list of paths also changes order. The box showed Deutsch, Deutsch / Nomen, Deutsch / Zeitwörter, French, root. The tree keeps the table's order with each category under its parent: root, Deutsch, Deutsch / Zeitwörter, Deutsch / Nomen, French. A flat list could still match with a broken hierarchy, so I'll also fetch the Deutsch item and check that it has exactly two children. That pins the nesting itself. The test name changes from "...FromTheCategoryRow" to "...FromTheCategoryTree", and the comments move from "box" to "tree". The one about the confirmation's default of No still refers to the message box, so it stays.

Elsewhere, the search and move tests need the same switch to `choose_category` and label prefixes such as "Verben (i:2,". They also check that Deutsch's item text starts with "Deutsch (i:3,". The fixture needs the QTreeWidget and QTreeWidgetItemIterator includes. The messages checked for refused names, long names and deleting the first category should come out unchanged, since only the widget that triggers them changes.